When an import hits an audio problem, the error can name the file twice. This happens when the audio layer has already put the path at the front of its message. Also, if a damaged file converts only after some of its audio is left out, the import says nothing about the missing audio.

Each error line should name the file exactly once. A successful import should report what the conversion had to leave out, so the user knows the MP3 is incomplete.

Today importLesson puts request.audio and ": " in front of any probe error or convertToMp3 error. The probe side can already produce messages that start with the path, for example "%1: no audio could be decoded". Those come out as "path: path: …". The audio layer now also explains its errors with ffmpeg log context, so I can't rely on it always adding the prefix or always leaving it off. I'll add a small helper in an anonymous namespace. It keeps the error as it is if it already starts with the audio path followed by ':', and otherwise adds the prefix. Both the probe call site and the convert call site use it. The check has to be the path plus a colon, not the bare path, so that a message that merely mentions the file still gets a prefix.

For damage, AudioTools gains an optional conversionNote. After a convertToMp3 that succeeds, I call it only when it is set, and I append any non-empty text to result.notes. Tests should cover: an error already prefixed stays single, an unprefixed one gets one prefix, an unset conversionNote is harmless, and a non-empty note shows up in the notes while an empty one doesn't.